Several tests check the message of an expected exception using the same hand-written try/catch block. Each copy records the missing exception in its own way: some use ADD_FAILURE, some use FAIL, and one lambda returns "no exception". The repetition hides what each test asserts, and the handling drifts between copies. I want these checks written in one uniform, compact form.

Today, DecodingStopsAtAKeyOutOfRange wraps decode(2, 250, bytes) in a try block. If nothing is thrown, ADD_FAILURE reports "no range exception". If an Orvel::RangeException is caught, EXPECT_STREQ compares e.what() with the long entryIndex/entryIndexMin/entryIndexMax message. Other test files do the same thing with different exception types. One of them already has a local lambda that returns e.what() or "no exception". I'm adding a shared helper template, errorOf, to the test utilities header under test_shadows. It is parameterised on the exception type, returns e.what() or "no exception", and lets any other exception propagate.

With the helper, this test becomes a single EXPECT_EQ comparing the helper's result to the same message text. A missing exception then fails as an inequality against "no exception" instead of through ADD_FAILURE. An exception of a different type still propagates and fails the test, as before. Comparing the strings with EXPECT_EQ instead of STREQ is fine because the helper returns a std::string. The test should keep its follow-up checks unchanged: one entry in the result, and entry 252 present after decoding stops. The call sites in the other tests move over to the helper in the same way.